The plan misjudges old roots in a few ways. A package's own .pc file somewhere below the Qt directory, with prefix=/usr/local, makes /usr/local count as a place the tool patched for before. A deep patch then rewrites unrelated -L/usr/local/lib flags in libQtCore.la. A file without a backup is treated as evidence of earlier roots on its own. An unpatch silently leaves a backup-less file that was written for the directory itself. Also, every text file's bytes are held in memory regardless of budget, so a tree of many large text files can exhaust memory.

Today `findOldRoots` builds `earlier`, the places the tool patched for before, from every non-refused file. Files with a backup contribute their `currentPrefixes`. Files without one contribute their own `prefixes`. That second source is the weak point. A file with no backup records either what the build wrote or, for a foreign file, what its own package chose. Neither says the tool was ever here. The metadata walk in `planCommand` adds to this. Any file `isMetadataName` accepts, such as a plugin's .prl or a stray package .pc, goes through `readRecord` with its prefixes intact. Its /usr/local then feeds the recall and becomes an old root, and a deep patch rewrites genuine /usr/local flags in a .la file.

So I want `earlier` to come only from files that carry a backup, using what they hold now. For metadata found in the walk, I clear both `prefixes` and `currentPrefixes` after `readRecord`. These files are still rewritten for the roots the installation records. They just stop voting on what those roots are. I could filter by file name or by location instead, but any such rule is a guess. The real point is that metadata from the walk is not the installation's own record.

Dropping backup-less files entirely loses something, though. A file judged lost, meaning patched without a backup, really does record a place the tool wrote for, such as qmake's slot. So in the loop that refuses lost files, I call `recallEarlier(file.prefixes)` on each one before refusing it. The loop runs in plan order, so a file judged later may see roots recalled from an earlier lost file. That seems acceptable, but it is worth a look.

The unpatch case needs the directory itself. If a file without a backup names DIR, an unpatch cannot restore it, and it should be refused with PatchedWithoutBackup rather than passing as clean. The exception is when the build itself left DIR among its roots. I compute `ownIsBuilt` by comparing `rootKey`s over `built`. When the command is Unpatch and DIR is not built, I pass `own` alongside `earlier` to `namesAnyOf` for the ordinary files. The window and slot files keep going through `windowFileLostBackup`.

Memory is the separate strand. `hold` exempted text files from the budget, and now every kind draws on it. A text worker with a backup compares against the current bytes in `patchText`, so it needs them even when they were not held. That calls for a sibling to `takeOriginal` in the worker code. It reads the target again, fails with FileNotRead or ChangedDuringRun if the stamp moved, and otherwise holds the bytes. Both reads should respect the kind's size cap. For that, `readLimit` comes out of the anonymous namespace into the header, and `loadWholeFile` gets it in `takeOriginal` too. `hold` no longer needs the kind, but I keep the parameter so its callers stay as they are. In the text worker, the old-root-in-deep-lines note should also appear when the file did change. A plain patch that rewrites QMAKESPEC_ORIGINAL but leaves QMAKE_INCDIR_QT should still say so, with kept edits taking priority.

Tests should pin several behaviours. A package .pc under plugins must leave `-L/usr/local/lib -lssl` in libQtCore.la untouched on a deep patch. A backup-less lib/pkgconfig .pc naming /usr/local, once the tool has clearly patched here (a .back copy of libQtCore), is changed. A deep unpatch of a libQtCore.la rewritten to name DIR fails with patched-without-backup, which needs the test's command column to grow an "unpatch --deep" value. A qmake.conf with both lines reports changed with old-root-in-deep-lines. A small-budget run over large text files would also be worth adding.